Primitives longer than the 300-vertex batch currently reach OpenGL as several glDrawArrays pieces: polylines share a joining vertex and triangle strips overlap by two vertices. Each piece restarts per-call OpenGL behaviour such as the line stipple pattern, and a long primitive costs several calls. A polyline or triangle strip of any length should reach OpenGL as one glDrawArrays with all its vertices and colours. It should be drawn after whatever was queued before it, and batching should continue normally afterwards. Batched primitives should also choose per-vertex colours using the state they were queued under.

Today every draw goes through draw_batch. It applies the batch's key, sets up the vertex pointer (three components with a depth buffer, two without) and the colour pointer if needed, and then issues one glDrawArrays per entry in primitive_sizes. Because the batch holds at most 300 vertices, a longer polyline or strip is split elsewhere into pieces that fit. The pieces share a joining vertex for polylines and overlap by two for strips, starting on even indexes so that triangles keep their orientation. The geometry comes out right, but OpenGL sees separate calls. Line stipple very probably restarts at each one, so a stippled long line shows seams.

I want a long primitive to skip the batch entirely. The host's thread puts it in arrays of its own, waits, and the render thread draws it in one call. flush_batch is where the render thread draws while the host waits, so it is the natural place for this. If a long primitive is waiting, with a count greater than 0, flush_batch draws it and clears it. It also clears the batch's first_draw_pending and returns without drawing the batch. Anything queued before the long primitive must already have been drawn by then. That is a promise the host-side code has to keep, and I still need to check it where the long primitive is filled in.

To avoid duplicating the state setup, I am splitting draw_batch. A new draw_primitives takes the kind, the vertex array, a colour array that may be null, the sizes and a key. It does everything draw_batch did between applying the key and the debug flush, including vet_polyline_depths for line strips when the depth buffer is deeper than one. draw_batch becomes a thin caller that passes the batch's arrays and then empties the batch. The long-primitive path calls draw_primitives with a single size equal to the count. A null colour pointer now means "no colour array", which is simpler than passing the batch and its vertices_only flag. For the long primitive, the host decides whether colours travel with it.

While moving the colour decision, I noticed it reads current_state.shade_model. A batch handed over to be drawn while the host's thread goes on was queued under its own key, and current_state need not match that key. The decision should use key.shade_model, like everything else draw_batch applies, so I am fixing that at the same time.

Several cases need care. The long primitive uses batch->primitive_kind, so the host has to set that kind before handing it over. Counts just above the batch size (301 and 302) matter for strips because of the old even-index rule, and they should simply come out whole now. The struct's count is a single int32_t, and a single-entry sizes array covers it. The header gains the Long_Primitive struct, the long_primitive member and the draw_primitives declaration. The host-side append code has to stop splitting primitives and hand them over instead, which I need to work through separately.

The test should pin down the order and the shape of the calls. The sequence is a two-vertex polyline, then a long polyline, then a long gouraud triangle strip, then a three-vertex polyline, for counts 301, 302 and 1000. OpenGL should receive exactly four glDrawArrays, with modes line strip, line strip, triangle strip and line strip. The two long calls should each carry all count vertices in order, and the short ones should carry 2 and 3 vertices. The old piece-splitting tests go away.